The Dart generator's helpers live loose in `telvar::generate`. The proto generator's helpers are already reached under their own language namespace, so the two read differently. The Dart header also exposes helpers that are awkward or dead. The constructor-parameter helper builds a whole vector and probably has no caller left. The copyWith helpers take an output vector and append to it instead of just returning the line. I want the Dart code scoped under a Dart namespace, with a smaller, value-returning surface, and with no change to the generated output.

Today the Dart header declares `dartCopyWithParameter` and `dartCopyWithArgument`. Each takes a `std::vector<std::string>&` and pushes one `memberLine` onto it. `dartConstructorParameters` loops over properties and returns a vector of lines. The out-parameter shape forces callers such as the copyWith test to build lines by side effect. The constructor helper is probably unused outside its own definition, though I still need to search the project for callers before deleting it. I am moving everything into `telvar::generate::dart` to match how the proto generator is now reached through `generate::proto::`. Nesting keeps unqualified access to the parent namespace's names (CodePrinter, TypeNames, Code), so little inside should need qualifying.

Each copyWith helper produces exactly one line, so I return a `std::string` marked `[[nodiscard]]` rather than append. A caller that wants a vector can brace-initialise one. I am not keeping overloads for the old signature: two shapes for the same line would just linger. I drop `dartConstructorParameters` outright rather than convert it.

In the same sweep, the reservation block at the top of `writeClass` only ran when the printer did not drain. It estimated text sizes per member, so it formed type texts only to measure them. I am removing it. That touches performance only, not output.

Every caller outside the namespace, in the Dart output path and elsewhere, now needs the `dart::` qualifier, and I still have to find them. The test moves into the new namespace and builds its vector of lines from the returned strings. It should still pin "int? a," versus "int? b," for an already-nullable type, "Null c," and "dynamic d,", plus the argument "a: a ?? this.a,".